The GPS panel's speed label is only checked in English. In other languages, especially the longer ones and the right-to-left ones, it could be cut off. It could also draw boxes for glyphs its font lacks, or run into the speed value beside it. No test would catch any of this. I want a check that goes through every language the program offers and confirms the label shows its whole translated text in its own font. It must fit inside its box and stay clear of the latitude and speed values. Users of every language should be able to read the panel.

The GPS panel tests today exercise the real main window through `Run`. They cover the records, the compass, the unit buttons and the texts painted over the window. The only check of the speed label's wording is the English "Speed : " string, with the panel shown. Nothing walks `g_languageTable`. So a translation of text 339 that is wider than the label's geometry, or that uses a script the label's font cannot render, would pass unnoticed. The recording-list tests already loop over every language with `SetCurrentLanguageID` and `ReloadListTexts`. The same approach fits here.

For each language I set the language, reload the texts and read `label->geometry()`. There are four things to pin down. First, the box itself sits between the latitude text's rect and the speed value's left edge. Second, the label shows exactly `UiText(339)`, and that text is not blank. Third, `QFontMetrics::horizontalAdvance` of the trimmed text is no wider than the box. Fourth, every glyph resolves: I lay the text out with `QTextLayout` in the label's font and require that no glyph index in any glyph run is 0. Index 0 is the missing-glyph box, so this catches fonts that lack a script. Laying the text out covers font fallback better than asking the font directly.

Width from metrics alone is not enough for right-to-left languages. Alignment may put the ink somewhere other than the advance suggests, and a label can draw past its box. So I also render the label into a transparent ARGB image and take the first and last columns with any alpha as its ink. I add the box's left edge to the last inked column, plus one space's advance. That total must stay strictly left of `SpeedText().GetLeft()`. This keeps a readable gap before the value in both directions. If no ink is found, the loop stops there, since every later check would be meaningless. I render with `DrawChildren` only, so the parent's background does not count as ink.

Edge cases: the translated text may carry trailing spaces, as English does. So the width check uses the trimmed text, while the equality check uses the text as the label holds it. `SCOPED_TRACE` with the language name makes a failure point at the language that broke. At the end the test sets the language back to `kLangIdEnglishUS`, so later tests in the fixture are not left running in some other language.

The test needs new includes: `QFontMetrics`, `QGlyphRun`, `QPainter` and `QTextLayout`, plus `UiText`, `LangString` and `LanguageTable`. I also widen the file's header comment to mention the label in every language. If the test fails for some language, the fix belongs in the layout or the translation, not in the test. That still needs a look once it runs.